The behaviour when "pelvar.temp" cannot be created is checked by several scattered tests. Each test covers one cause and asserts a different subset of what should happen. I want one place that holds every cause to the same full promise. Record shows the error, arms nothing, follows no link, the count runs on, and Stop and Save stay as they were.

Four tests now cover a take file that cannot be made. In Capture, `UncreatableTemporaryFileIsToldAndArmsNothing` puts a directory at "pelvar.temp" and checks that `beginTake` fails, `armed` is 0 and one "Error" box says "Sorry, unable to decode.". In Recorder, `FailedRecordKeepsCountingAndStaysDisabled` checks the buttons and that the count reaches "1". In Faults, one test covers a symlink to a user file and another covers a read-only folder. Each asserts only part of the behaviour, so a failure that breaks one property under another cause would go unnoticed.

I am folding all of them into one table-driven Faults test with three rows: a folder under the name, a link to the user's file, and a read-only mount. The read-only row is skipped when `TinyDisk` is not ready. Each row runs in its own folder and clears the saved answers first. It checks the box title and text, that `armed` is 0, that Record is off while Stop and Save keep their earlier state, that the precious file is unchanged, and that the count goes to ticks+1. The row then resets through Stop, or through a cancelled Save, so the next row starts clean. The Capture test goes away because it is now covered end to end. The Faults file needs `<functional>`.